`plover collect` cannot be tuned per run the way the other fetching commands can. Today the only way to change what a scan does is to pick a stored profile. The command also has no verbose protocol log, no quiet mode, and none of the fetch options. When a page links straight to pictures in a format the profile does not collect, those links are dropped without a word, so the user never learns they were missed. Collect should accept the same profile overrides, fetch options and `-v/--verbose` as `scan`. It should also count other-format picture links for its summary. This applies whether it runs locally or through a running Plover.

Right now CCollect::Run resolves a profile with ChooseScanProfile(options_.profile, profile) and starts the scanner with StartScanner(url, reload, profile, window). Its only options are --basket, --profile, --reload, --json, TLS and cookies. OnElement returns early on every SCAN_PAGE_LINK, so a page that links directly to, say, a picture in a format outside the profile leaves no trace. ShowProgress always draws its status line, and Run has no verbose logging at all. I am changing the scan command alongside this one: ChooseScanProfile gains an SProfileOverrideOptions argument and applies WithOverrides, StartScanner takes a followPicturePages flag, and the --verbose log text moves out of the get command into a shared protocol_log unit. Collect should pick all of this up instead of growing its own copies.

Setup registers AddProfileOverrideOptions, a -v/--verbose flag and AddFetchOptions next to the TLS and cookie options. Run validates with CheckFetchOptions in the same early check as ApplyTlsOptions, so a bad fetch option exits with 2 before anything starts. After the profile is chosen, a CRunFetchSettings applies the fetch options for this URL. A CProtocolLogPrinter starts only when verbose is set. Both are undone after the scan and the basket session stop, and before app_->Stop(), so the engine is back to its usual settings when the app saves. ShowProgress also returns early when fetch.quiet is set, which matches the scan command.

For the other-format count, page links have to reach OnElement in the first place. I force profile.bLinks = 1 after the profile is chosen. That means every scan under collect reports page links whatever the stored profile says. They are still never added to the basket: OnElement runs OtherPictureFormat on the URL and, when it returns a format, calls session_->NoteOtherFormat so the summary can report it. I considered leaving bLinks to the profile, but then the count would silently vanish under some profiles. What collect gathers does not change, because links were never collected anyway.

When a running Plover is found, the work goes to RunCollectThrough. The overrides have to travel with it, so I pass options_.overrides.ToJson(). On the server side, CCollectJobs::Start reads the "overrides" object with SProfileOverrideOptions::FromJson, sets bLinks the same way, and counts other formats in its WM_SCAN_ELEMENT handler. That keeps both paths in agreement. Fetch options and --verbose stay local in this path. Whether they should be forwarded or refused there still needs a look; as it stands they are simply not sent.

For edge cases: if ChooseScanProfile fails, the log and run settings have not been created yet, so there is nothing to restore. If session_->Start() or StartScan fails after the log has started, Run returns 1 without calling log.Stop() or runSettings.Restore(). Unlike the scan command, nothing here undoes them on that path. I should check whether those objects clean up when they are destroyed, or add explicit cleanup there. On interruption, Run still reaches the stop and restore calls before the summary.

Tests should cover several things. An override such as followPicturePages should change what collect gathers, both locally and through a running instance. A link to an other-format picture should be counted in the summary and the JSON, not added to the basket. --quiet should suppress the progress line, and --verbose should print "> "/"< " log lines. A malformed fetch option should exit with 2. Settings should be restored after the run.